When a request with an overall time cap runs out of time, the error text sometimes names the wrong limit. The station gets the cap, but the user is told about some other limit, not "no reply within …". This happens because libcurl can end the exchange a few milliseconds before our own clock says the cap is due. A timed-out capped request should always report the cap, and other timeouts should still report their own message. Users need to know which limit they actually hit so they can adjust it.

Perform passes TotalTimeoutMs to libcurl as CURLOPT_TIMEOUT_MS and sets CURLOPT_CONNECTTIMEOUT_MS from the idle limit. After the call, the cap message is chosen if the progress callback set x.TotalExpired, or if rc is CURLE_OPERATION_TIMEDOUT and GetTickMs() minus x.StartTick is at least x.TotalTimeoutMs. The existing comment says the progress callback ends a capped exchange and libcurl's timeout is only a backstop. That is backwards. libcurl enforces the cap to the millisecond, while the callback runs only about once a second when nothing moves. So libcurl's timer nearly always ends the exchange first. Its timer can fire slightly before our tick count reaches the cap, the elapsed check then fails by a few milliseconds, and the result falls through to a different message.

I don't want to drop the elapsed check and treat every CURLE_OPERATION_TIMEDOUT as the cap. The same code comes back for the connect limit, and the elapsed time is the only thing here that separates the two. Instead I compare against the cap minus a small slack, a named constant of 50 ms, and rewrite the comment to describe what actually happens. The slack only works while the connect limit and the total cap are further apart than 50 ms. A cap of 50 ms or less makes the threshold zero or negative, so any timeout reports the cap. That seems acceptable but is worth knowing.

The test that gives the station 300 ms to answer and has the server sleep first should keep checking for the "no reply within 300 ms" text. I'm lengthening the server's sleep to 1000 ms so the reply lands well past the cap.